When a tool sets the mouse pointer code on the drawing surface, for example picking the zoom tool, the drawing window's cursor does not change. The pointer code is recorded, but the window on screen keeps its old cursor. The drawing window should show the cursor that matches the current pointer code.

Today the surface inherits setMousePointer from SurfaceCommune, which probably just stores the code. The surface only tells its host widget about one thing, repaints, through the rafraichir_ callback. The QWidget that owns the real cursor never learns that the code changed. I am giving the surface a second callback in the same style as setRafraichir. I override setMousePointer so it calls the base first, then passes the code to the callback if one is set. This keeps the surface free of Qt widget knowledge, and it matches how repainting is already wired.

The host then needs to register a callback that maps the code to a QCursor. FrmTypon can do this with setCursor(CurseurDuPointeur(code)). The zoom tool click should also set PointeurPerso, or picking it will not call the override.

Edge cases: no callback registered, such as an off-screen surface, must still store the code without crashing. A test should check that each set forwards the same code exactly once and that the base value still updates.